When a macro file (a MACROS/ button) loads a patch, the patch replaces the stage just as OPEN does, but the stage that was there before is not kept first. Any unsaved changes on that stage are lost with no backup. A patch loaded this way should keep the prior stage first, the same as a patch opened directly. Afterwards the patch should hold the stage, so loading it again keeps nothing new. A patch loaded from inside another patch should still not keep the stage partway through the outer load.

In `loadMacroFile`, the stage is kept before a load only when `macroLoadDepth <= 1 && becomesThePatch(name)`. A `LOAD_MACRO` line inside a MACROS/ file reaches the patch at depth 2, so `keepStageBeforeLoad` is skipped. The later `isThePatch` check calls `becomesThePatch` and `settlePatchPath` with no depth check. That means the nested patch still settles as the patch, but the stage it replaced was never kept. Depth is the wrong test. What matters is whether an enclosing load is itself a patch, not whether any file encloses this one.

I will compute `becomesThePatch(name)` once as `patch` and keep a count, `patchLoadsRunning`, in `SaveState` of patch files whose lines are running now. A load keeps the stage when it is a patch and that count is zero. The count goes up just before the line loop and down right after it. Both steps come after the refusal returns, so an early exit cannot leave it raised. I also need to confirm nothing in the loop body returns between the two steps. A macro that is not a patch does not bump the count, so a patch it loads still counts as outermost. A patch loaded inside a patch sees a count above zero and keeps nothing. `isThePatch` reuses `patch`. The timer hand-off stays gated on `macroLoadDepth <= 1`, because that concerns deferred lines, not the patch.

The test writes a MACROS/SCENE.txt whose one line loads another patch. It sets `NUM_SOURCE 5` first and runs the macro. It should check that the patch's source count applies and that the kept file holds `SET NUM_SOURCE 5`. Loading the patch again directly should keep nothing and make no new backup.